Two GUI test programs each carry their own copy of the same child-process machinery: a fake system whose clock jumps forward on every reading, plus the code that relaunches the test binary with --child and checks how it ended. The copies can drift apart. I want a single shared version in the common test fixture header so both programs stay in step.

Today the cleaning-window test and the main-window test each declare a FakeSystem subclass, named ChildSystem, whose now() adds a millisecond to clock on every call. That lets the real pump let events through every few files. Each test also starts a QProcess on applicationFilePath() with "--child", the scenario and the root. It then uses three checks: waitForFinished(60000), a normal exit status and exit code 0. I am moving both pieces into the shared fixture header as FastClockSystem and an inline runChild that returns a bool. The header needs QProcess included for that.

The helper returns a bool instead of running QVERIFY or QCOMPARE itself. That lets the callers wrap it in a single QVERIFY. The cost is that a failure no longer tells you whether it was a timeout, a crash or a wrong exit code. Each test file already has its own child-side function called runChild, so those need to become childProcess, and main() has to call the new name. The existing scenario tests should pass exactly as they do now.